In the charge-flipping run, once the satellite reflections are included (after the first phase), the density spread used for the maximum-entropy step is still collected only when R is seen to drop or during the tail cycles. With satellites in, R does not drop, so the spread ends up built from the wrong cycles. It should instead cover the cycles run under the delta threshold that satisfies the criterion.

Right now, when performmem is on and autodelta is off, every cycle goes through the same logic. It clears the spread on the first detected R drop, tracks `dropped`, and adds to the spread when dropped or when cyc exceeds min(limit, first + attempt_end) minus kSpreadCycles. That logic relies on a visible R drop. After `first > 0` (the satellites are in), R shows no drop, so the spread picks up only the tail cycles, including ones from delta retuning. I will split the branch. When `first > 0`, add to the spread on every cycle while `retune` is false. When deltajudgement returns 0 and retune is switched off, clear the spread so only cycles under the accepted delta count.

In the non-satellite branch I am changing the tail bound to attempt_end - kSpreadCycles. I should probably check that attempt_end is already absolute there, since the old code added `first`. A test should pin down two things: with satellites, the spread holds only cycles after the delta criterion is met, and the non-satellite behaviour stays the same.